During simulation, changing a component's parameter currently writes the new state into every symbol instance and every pressure-state tube right away, on every step, even for things that are off screen. This makes large running circuits slow. Instances and tubes should still show the correct state whenever they are drawn or once a propagation finishes.

Right now TAerComponente::SetParametro copies the value into each instance's Estado and then recurses into the sub-elements. Propagar also clears every tube's EstadoPresion before it starts, and SetPresion writes to the tube as well as to its Espejo copy. A running circuit therefore touches every instance and every tube on every step. I want to defer both. Dibujar will give each instance the current Parametro just before drawing it. Propagar will work only on EstadosTubos and, once it ends, copy those into the tubes, writing a tube only when its value differs. SetPresion will write to the tube directly only when there is no Espejo. Because the instance state now lags until it is drawn, MezclarPose can no longer hash Estado, and I need to drop it there.

The existing test checks Individuo->Estado right after SetParametro, so it now has to call ActualizarGeometria first. I'll extend it so each sub-element's instance gets its own element's state: set element 3 to 0.3, redraw, and check that 3's instance reads 0.3 while 4's still reads 1.0.